The INI reader that returns a key's value from a section misbehaves in two cases. A file saved as UTF-16 little-endian with a byte-order mark, as Windows Notepad can produce, is not read as text, so a value like "café" under "[Base de donnée]" is not found. A file that opens but then fails partway through reading is not reported as an error. Such a file should yield an empty result and show a message box with error number 57, just as a file that cannot be opened shows error 70. Both cases occur on files users edit or deploy.

LireIniString already handles ANSI (Windows-1252) content, UTF-8 with and without a BOM, comments and lines without an equals sign. When the file cannot be opened for lack of permission it returns an empty string and reports error 70 through the message box. Two gaps remain. First, the byte decoding probably only checks for the UTF-8 BOM before falling back to UTF-8 or Windows-1252, so a file starting with FF FE gets decoded one byte at a time and no section name ever matches. Second, once the open succeeds, the reading step probably takes whatever bytes come back without checking whether the read itself failed, so an I/O failure looks like an empty or truncated file instead of an error.

For UTF-16 I will detect the FF FE mark and decode the rest as UTF-16 little-endian before the normal line parsing. That way the section and key matching, the uppercasing and the CR/LF handling stay shared with the other encodings. For the read failure I will check the device's error state after reading and, if it failed, raise the same kind of runtime error used for the permission case, but with number 57. It then goes through the existing error-composition path and shows the usual "Erreur N°:" message. Checking only for an empty result would not work, because an empty file is legitimate and must not be reported.

To make a read fail reliably I can use /proc/self/mem. It opens fine, but reading from offset 0 fails because that page is never mapped. The test should check that the result is an empty string, that a second message appears, and that it begins with error 57. Since this check runs before the permission case, the permission test's expected message count becomes three and its error-70 message moves to index 2. The UTF-16 data row builds its bytes from a QString's utf16 buffer after an FF FE prefix and, like the UTF-8 rows, expects "CAFÉ".